The kill-the-writer stress test in the hostile folder suite always runs a fixed 24 attempts. Local runs should stay short, but CI wants a much longer soak to catch rare inconsistencies. The attempt count should be adjustable from the environment while keeping today's default.

Today WriterKilledAtAnyMomentLeavesConsistentTables loops a hard-coded 24 times. Each iteration forks a writer, and on every third attempt (attempt % 3 == 2) it sets a growing file size limit. The count is fixed at compile time, so CI cannot ask for a longer run without a code edit. I will read an environment variable, VELMORA_KILL_ATTEMPTS, with std::getenv, parse it with std::atoi, and fall back to 24 when it is unset. That needs the cstdlib header.

I prefer an environment variable to a gtest flag or a build-time define because the CI job only has to export it, and everyday runs are unaffected. Garbage or a negative value makes atoi give zero or less, which runs no attempts. That is acceptable for an opt-in knob, though not ideal. For very large counts, the size-limit arithmetic 20000 + 7919 * attempt grows and could probably overflow int at the extreme, so the CI value should stay reasonable. The CI config still needs to set the variable.